Text that the metafile converter writes to PDF needs two guarantees, and nothing in the tests holds them today. First, with an underlined and struck-out font, the underline must sit just below the baseline and the strike-out must cross the capitals. This has to hold for every vertical text alignment: top, baseline and bottom. Second, text that arrives as a letter plus a combining mark must come out as the precomposed letter where the font has one, both on screen and when the text is extracted. Where the font has no precomposed letter, the mark must sit over its letter.

The metafile fixture plays records such as SetTextAlign, ExtCreateFontIndirectW and ExtTextOutW into a page. Its checks are mostly against content-stream lines or extracted text. For decoration placement and mark positioning, line checks prove little. What matters is where the ink lands, and that depends on font metrics the converter reads at run time. So I want to render the page. The fixture should gain a grey render helper that calls pdftoppm with antialiasing off for both text and vectors. Then each pixel is plainly ink or not, and two renders of identical glyphs compare equal as images. It needs QImage in the fixture header.

For the first test I select an Arial font at height -40 with Underline and StrikeOut set and a transparent background. I write the same Polish sentence three times, under alignments 0 (top), TA_BASELINE and TA_BOTTOM, at y 120, 320 and 520. At 144 dpi a metafile pixel becomes one and a half device pixels, so x 40 lands at pixel 60 and the reference lines lie at 180, 480 and 780. Within 120 pixels either side of each line, I treat a row as a bar when more than 450 of the 500 pixels from x 60 to 560 are dark. Letters never fill that much of a row, but a rule does. The leading Z has no diacritic, so the first columns outside the bar rows give its top and bottom cleanly. The last bar must fall below Z's bottom by less than 12 pixels. The first bar must fall strictly between Z's top and bottom. Placement against the reference line is checked too. At top alignment, Z's top should be near ref + 10, within 8, allowing for internal leading. At baseline, Z's bottom should sit on the line within 2. At bottom, Z's bottom should be about 13 above the line, within 4, for the descent. Together these catch a decoration that is offset by the alignment shift while the glyphs are not, and the reverse. The extracted text must still contain the sentence.

The second test writes "Z", e plus U+0301, z plus U+0307 on one line and the precomposed "Zéż" on the next. Arial probably resolves to Liberation Sans, which has no combining marks, so composing is the only way to draw them properly. Both lines must read back as "Zéż", and their 72 dpi bands (45 pixels high, from 5 above each line's top) must be pixel-identical. An exact image comparison is the strongest claim and fits here, because the output should be literally the same glyphs at the same spots.

For marks with no precomposed form I switch to DejaVu Sans, which has combining marks. I write q with an acute and Q with an acute, each followed by its bare letter. The mark is the ink the marked band has beyond the bare band. It must end above the letter's top, but by fewer than 8 pixels, and stay within 2 pixels of the letter horizontally. Q is the harder case because the acute must clear a cap height. I choose this comparison-based check over a stored reference image, which would break with any font or renderer update.

The edge cases are a few. The bar threshold must not pick up a dense row of lowercase letters. The Z column window from 58 to 80 must not reach the next letter. The Z scan must skip the bar rows, or the strike-out would stretch the letter. A missing line in the extracted text should fail the assertion on the line count, not crash on the index. I also need std::find, so I must check that <algorithm> is available in this file.